Every end-to-end test program repeats the same main(): it sets the engine flags, creates the application object and runs the test class. When one copy drifts, for example by setting the flags too late, the web engine may start without them. Each program should get this start-up from a single shared place.

Seven end-to-end test programs each end with a hand-written main(). It calls appendOwnEngineFlags(), builds a QApplication and returns QTest::qExec on a local instance of the test class. The order matters: the engine has to learn its flags before the application object exists. Nothing enforces that order except copying. One copy already differs and names its application app instead of application. Every test file also includes app/engineflags.h only to make that one call.

I will put a macro taking the test class into the harness header, since every one of these tests already includes it. A macro is needed rather than a function, because main itself has to be defined in each program. The header then needs app/engineflags.h, QApplication and QTest, and each test file can drop its own engineflags include. The macro qualifies quelbrin::appendOwnEngineFlags, because it expands outside the namespace and a test file may not have a using directive. Each program should still build, and its test slots should still run exactly as before.